In the library dialog, the date field only holds the library's days. When someone types a day outside that range, or presses Up or Down past the first or last day, nothing says why. QDateEdit quietly ignores the digits, or jumps to an end without a word, and the user cannot tell whether the keystroke registered. I want the refusal stated beside the field, in the place where a day with no model is already reported: after the last day, before the first day, or no such day. The day shown and its result should stay as they were, and no message box should appear.

Today the date panel builds a plain QDateEdit with keyboard tracking on and the library's first and last days as its bounds. Beside it there is a refusal label, but that label only speaks when no model answers the day shown. Digits typed beyond the bounds are handled inside QDateEdit's validator, and nothing reaches the panel. Stepping past the ends does nothing at the limits, or clamps silently. So the cause is simply that the refusal never leaves the widget. The panel has no signal to act on.

The plan is a date field subclass that the panel creates instead of QDateEdit. It judges the digits typed so far and emits `refused` with the typed text and a reason: AfterLastDay, BeforeFirstDay or NoSuchDay. The panel stores that and words it through the existing label and `languageChange`. I considered keeping QDateEdit and reading its validator state from outside, but invalid keystrokes never change the text, so there is nothing to observe. The judgement also has to be a static, pure function, `refusalOf(digits, first, last, &reason)`. That way it can be tested row by row without typing. The label's text should name the typed prefix, such as "203: no model after 2029-12-31". It should also name the full day with ISO dashes, and a step past an end should say "… is the last day with a model".

The edge cases are about timing. The digits are refused as soon as no further digit could make a day of the library. "202" can still become 2029, "203" cannot, "3" is already past, and "0" or "18" are already before 1900. Month 13 past the last year is still "no such day", because the impossibility comes before the range. February 29 is a day in 2024 and not in 2025. The other subtle point is what "kept" means. With keyboard tracking the field has already taken the year 2026 before month 13 arrives, so the kept date is 2026-03-10, not the starting date. For January 32 it is 2026-01-10. Once an entry is refused, the rest of its digits are dropped. A non-digit key such as Tab ends the refused entry and moves on to the month as usual. The next entry starts fresh at the year.

Clearing matters too. Any `dateChanged` resets the stored refusal, so a day that is taken removes what was said. The accessible description should start with the refusal text, so screen readers hear it.

In this test file, I add accessors for the visible refusal text and a helper that tabs in from the longitude field so the year section is selected. Then come data-driven tests for the digit judgement, for refused typing (kept date, field text, label, details naming the kept day, no box, then a clean follow-up entry that yields WMM-2025), and for Up/Down at each end, including the neighbours that must still move, and a single test for the refusal growing as digits come in. One existing check needs narrowing. The coefficient-folder dialog asserted that there was no QDateEdit at all, but another panel may now carry its own date edit, so I look for the object name "DateEdit" specifically.

The header comment gains a line about refusals, and the test needs the new field's header to reach the enum and the static function.